Forms are hard to get right today. A red field message stays visible after the user has fixed the entry, until the form is validated again. The error outline is not a clear box on every side. When a fault lies above the visible part of a long scrolled form, nothing brings it into view or puts the cursor there. Captured e-mail addresses and telephone numbers are not checked for shape. In the date picker, typing a year and pressing Enter closes it with today's date instead of the typed year. And when the service refuses a request with a reason the user could act on, only a generic "please try again" appears. All of this should behave sensibly, because these forms are how donors and organisation details get entered correctly.

The widget tests cover the shared validators (email, password, required) and one test that a text field shows and clears its message. That clearing only happens when the field is validated again, so an edit that fixes the entry does not remove the red message by itself. There is no check of what the error state looks like on screen. There is nothing about scrolling to a fault, the date picker, or how a refused request is worded. I want each of these behaviours pinned here at widget level. The donor, organisation and password form tests then build on them against the server.

The date picker has a concrete fault. Pressing Enter in the calendar's year editor is probably taken by the dialog as its default accept, so the dialog closes with whatever date the calendar held before the year was committed, which is today's date. The fix is for Enter in the year editor to finish the year only. The dialog stays open on the same day in the new year, and a second Enter accepts. Moving a 29 February into a year without one has to land on the 28th when the keypad Enter finishes the year, and OK then takes the typed year. I drive this through the real Qt child widgets, qt_calendar_yearbutton and qt_calendar_yearedit, because that path is where the bug lives. Setting the date through the API would miss it.

For the messages, I could re-run validate() on every keystroke. That would show errors on fields the user has never left, so I do not want that. Instead, a field that has already failed re-checks its rule on each edit and clears the message as soon as the rule passes. An edit that still breaks the rule keeps the message, and a field that was never validated shows nothing. This has to hold for line edits, multi-line text areas and dropdowns alike, so the test exercises all three. The red box I check by grabbing the line edit and sampling the pixels at the middle of each of the four edges. Another widget holds focus so the resting border is what gets drawn. Reading the "error" property alone would not prove the border is actually drawn red on all four sides. After the fix the side must no longer be red.

Revealing the first fault needs a helper that the forms call after a failed save. It scrolls the enclosing scroll area so the whole field and its message fall inside the viewport, then focuses the editor. The test builds thirty filled fields, scrolls to the bottom, empties the third one and checks both the focus and the containment.

Captured e-mail is looser than sign-in e-mail: empty passes, since the field is optional. A present value needs something before a single @, no blanks, and a domain with an inner dot, so a trailing dot is rejected. Telephones allow only digits, blanks and + ( ) -, and need at least one digit, so "+()-" fails, as does a slash. The exact messages are fixed in the data rows.

For refusals, the service reason should be shown only for 400, 409 and 422, and only when the body reads as a single plain sentence. The trailing newline is trimmed. A lone code word like "FAILED", JSON, HTML or more than one line falls back to "The server could not complete the request. Please try again." So do 500 and 401 whatever their body says. The table-driven test feeds an NVNetworkException through the message function for each case.